The help page is looked up only in the start folder, and palette images are loaded the same way. When the program is started from somewhere other than its run folder, for example installed under a prefix and launched from the user's home, help shows nothing. Help should come from the program's data folder, wherever the program is started.

Today DspHelpFile builds its path from StartFolder plus HFName, and falls back to the bare name when StartFolder is empty. That already avoids the current folder, which the file dialogs move wherever the user last saved. But it assumes the start folder is the run folder. For an installed program it isn't, so ReadFileStart fails and the window draws nothing. The palette image loader makes the same assumption.

Rather than patch each caller, I'll resolve data files through one place, a shared DataPath over a DataFolder lookup. DataFolder prefers StartFolder when it is a real run folder, meaning it holds bmp/ and the boardsmith program. Otherwise it tries the executable's own folder, then ../share/boardsmith beside it, and finally falls back to StartFolder. The help page and the images then come from the same place, so they cannot disagree. The existing guards stay as they are: the read limit HelpPageLimit, the regular-file check and reading afresh on each paint. A test should pin that help resolves beside the images and never against the current folder. Preferences outside a run folder move to the config folder in the same effort.